Writing a payment schedule as CSV today builds the whole text in one string before any of it goes out. A long plan's schedule can be very large. It should be possible to write the same CSV a piece at a time, without holding all of its text at once.

AppendScheduleCsv currently appends the header, escapes each card name once into a local vector, and then loops over every row of plan.schedule into a single `out` string. When a start month is given, it also adds a date column, recomputing the month text only when the row's month changes. A caller that writes to standard output can't flush partway through, so memory grows with the schedule. I'll split the function into a small writer object. It escapes the names once in its constructor, keeps a reference to the plan, and offers appendHeader and appendRows(first, count), which returns the index after the last row it wrote. AppendScheduleCsv stays as a thin wrapper over the writer, so existing callers and their output don't change.

The bounds need care. If `first` is at or past the end, appendRows must write nothing and return the size. `count` must be clamped so `first + count` can't overflow. Each call starts the cached date afresh, so a piece that begins mid-month recomputes the date text, and the output is still identical. The writer holds only a reference to the plan, so the plan must outlive it; I'll say so in the header comment. The test should write the dated schedule in pieces of 1, 7 and an oversized count. It should check that every return value equals min(next + piece, size), that a call past the end returns the size and adds nothing, and that the joined text matches the one-shot output exactly.